When ODBCMain lists the data sources with no connection held, it takes an environment of its own from the driver manager. No test checks that this environment goes back when one of the library's allocations fails partway through the listing, or even when the listing succeeds. A leaked environment would stay held by the driver manager for the life of the process. I want the allocation-failure test to cover this listing. Every run, whole or failed, should leave no environment held. A failed run should report -1 with the out-of-memory error. A whole run should produce the list of sources.

The allocation-failure test for the child library already sweeps a set of calls through SweepAllocations with a ModuleAllocFailure. It then checks, through noHandleLeft, that no handle survives. That check does not reach the data-source listing run without a connection, which is ODBCMain with command '0' and a target file. That path allocates an environment directly from odbc32.dll and is meant to free it on every exit. An allocation failing partway through is exactly where a missed SQLFreeEnv would hide, so I want a counter on the library's own environment calls.

The fixture header already provides ImportPatch, which replaces one import of one module and keeps the original. I use it the same way the malloc-block counter elsewhere does. A small HeldEnvironments class patches TqZoODBC.dll's imports of SQLAllocEnv and SQLFreeEnv from odbc32.dll. Its Alloc hook increments a static count on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Its Free hook decrements only on SQL_SUCCESS. The count resets when the object is constructed. Patching at the imports, and not counting through the driver manager, means I see only the environments this library takes, not ones the test harness or other code holds. The SQLRETURN, SQLHENV and SQL_API types need sql.h. If the library does not import those two functions by name, ok() is false and the test stops with a message saying so, rather than silently passing.

In the sweep I give one call. It runs ODBCMain with the listing command into alloc_sources.txt, captures OdbcError, and asserts after every run that the held count is zero. Because the count is never reset between runs, a leak in any earlier run keeps it nonzero, and every later run fails too. That is acceptable, because the first failure points at the leaking step. When the result is negative, it must be exactly -1 with the noMemory text, and the callback returns false so the sweep keeps failing later allocations. When the call succeeds, the file must contain DSN_ITEMS followed by " [", which shows the list was actually written. The callback then returns true.

Edge cases are an allocation failing before the environment is taken, which leaves nothing to free, and one failing after a partial listing. Both must end at zero. The test sits in a DISABLED_ case, so it only runs when enabled explicitly. If the sweep shows a leak, the listing code in the library will probably need its early returns checked so that the environment is freed on each of them.